The RSA benchmarks compare single operations with OpenSSL, but nothing measures the library's batch calls for decrypting and signing many messages under one key. The command-line tool is about to pass lines to those batch calls 64 at a time, so we need numbers showing what a batch costs per message compared with OpenSSL doing the same messages one by one. The benchmarks should cover decryption and signing with batches of 8 and of 64, give every message in a batch different content, and report time per message so the rows line up with the existing single-operation rows.

The benchmark file measures encryption through the modern API and QVSimpleRSA::createEncryptData against EVP_PKEY_encrypt, plus the parts of createEncryptData taken separately: pool seeding and the data object. Nothing measures the private-key batch paths, RsaPrivateKey::decryptBatch and signBatch. The tool's new --lines mode reads 64 lines at a time and hands them to those calls, so the batch path is about to matter in practice, and I want a measure of it. Its natural baseline is EVP doing the same messages one at a time with a context built once.

To compare with per-message rows, each row should report time per message. I can get that with manual timing: take steady_clock around the whole batch and pass elapsed / count to SetIterationTime. I also set SetItemsProcessed to the iteration count, so the rate counts messages too. An easier option would be to let the library time a whole batch and use SetItemsProcessed(iterations * count). That would leave the time column in batch units, though, and it would not compare at a glance with the encrypt rows. Manual time per message fixes this. There is a side effect: the minimum run time now counts in per-message units, so a row would run about N times longer than the others. For that reason I register each case with MinTime(0.5 / count), which keeps each row at about half a second like the rest. The comment above the registrations should say so.

The inputs must all differ, because a batch of equal items could let per-item work go unseen. batchMessages copies kMessage count times and writes the index into byte 0. For decryption I need real ciphertexts, and batchCiphertexts encrypts those messages once with an EVP encrypt context from opensslContext. The inputs are built outside the timed loop, and so are the ByteView vector and the RsaPrivateKey made from key.privateKey with fromRecord. As a result only the batch call is timed, together with freeing its results, which I scope inside the timed block on purpose so the cost of the results counts. Any result carrying an error causes SkipWithError, and OpenSSL failures are handled the same way, so a broken row cannot report a fast time.

I use signing with PKCS #1 v1.5 padding and no digest on the OpenSSL side, because that produces the same type-1 block signBatch produces. I still need to check that opensslContext sets that padding for sign_init as it presumably does for encrypt. The output buffer is 512 bytes, enough for the key sizes registered. The cases registered are decrypt_batch at 1024 and 512 bits and sign_batch at 1024 bits, each with sizes 8 and 64. They are named NAME/BITS/corvane and NAME/BITS/openssl, with the batch size appended by Arg. Since the names are built at runtime, I register them through RegisterBenchmark in a static initializer, kBatchCases, not through BENCHMARK_CAPTURE.

I need new includes for these pieces: corvane.hpp for the v1 API, chrono for the clock, and tuple for the case table. The header comment at the top of the file should describe batches along with the other benchmark groups.

Before trusting the numbers, I should check that every batch row finishes with no skip error. Their per-message times should land in the same range as the existing single-operation rows at the same key size. The 64-item row should not be slower per message than the 8-item row unless there is a reason I can explain.